The band-job tests check single runs, but a frame calls the same job many times in a row for short passes. Nothing today shows that repeated runs, on one job kept across them or on fresh jobs, still cover every band exactly once, leave every slot free afterwards, and reuse the system threads of earlier passes rather than starting new ones each time.

Each existing test builds a CRowBandJob, calls RunOver once and checks the Coverage: ExactlyOnce over the rect, the elsewhere and notReady counters, and sometimes AllSlotsFree. The RunWithoutWaiting test also checks that a run ends its threads before the next one starts. What no test covers is the pattern a frame actually produces: many short back-to-back passes. In that pattern, a slot left busy, a band run twice, or a thread that is never reused would only show up after several iterations. I want a test that sweeps slot counts from 1 to 6 and does eight runs at each count. Every run uses both a long-lived job and a freshly built one, so state carried between runs is exercised on the kept job and the cold path is exercised on the new one. The rect {2,1,35,26} sits inside a 37×29 grid, so an edge band written outside it would show up.

To see thread reuse, the slice callback keeps a thread_local count and bumps a global atomic once a thread has marked more than one band, across all runs. The expected elsewhere count is 0 with one slot, because it all runs on the caller, and equals slots otherwise, with notReady at 0. On Windows each start creates a thread, so I only assert reuse when not on _WIN32. Other platforms presumably keep a pool, though I still need to confirm that before relying on it.